When the system supplies a different font face than the one the simulation window was laid out for, the parameter texts stop fitting. In the parameter list, the heading "Parameterliste:" can lose its colon or get cut, and long values overrun the list's width. The panel for a single parameter can also clip a wide value such as a large negative number with many decimals. This is worst at the smallest simulation window size. Whatever font the system provides, the heading and every value should be fully readable, both in the list and in the one-parameter panel, and that panel should stay inside the window.

The parameter list (MemoParamList) and the single-parameter panel (PnlParam with LabelParam) probably get their widths from sizes tuned to one particular font, not from the metrics of the font actually in use. With a wider face, the heading row and long values no longer fit the width the list ends up with. The label can also cut off a value like P12 = -123456789,123456. The smallest window size, Fenstergroesse::Winzig, leaves the least room, so that is where it shows first. The fix belongs in the code that sizes and fills these widgets, and I still need to look at exactly where that is. The sizes should follow the font metrics, so it works on any system rather than being retuned for the font on my machine.

The test should pin the outcome down independently of the font. I set the window to Winzig, run the simulation and open the list. I let events run once so the rows take on the list's new width. Then I check that the first row is exactly "   Parameterliste: " and that every row's horizontalAdvance fits the viewport width minus twice the document margin. The failure message should carry both numbers.

For the panel I take two cases: P7=2/3, a repeating fraction, and P12=-123456789.123456, which is wide because of its sign and its length. Each is chosen by selecting the parameter name in its line, two characters on one line and three on the other. I check that the label starts with the value written with a decimal comma, that its text fits the label's contents rect, that the label lies inside the panel, and that the panel lies inside the main window.